The server listens and reports addresses only over IPv4. An IPv6 client cannot connect, and the local address given for a connection is blank for anything other than an IPv4 socket. The listener should accept both IPv6 and IPv4 clients and report both addresses in readable form, with IPv4 clients still shown as plain IPv4. On a system without IPv6, the server should fall back to IPv4 cleanly and log that once.

On Windows, os_local_ipv4 calls getsockname into a sockaddr_in. If the family is not AF_INET it returns an empty string, and otherwise it formats the address with inet_ntop. An IPv6 or dual-stack socket therefore always gets an empty local address. I am replacing it with os_local_address, which reads into a sockaddr_storage and formats through getnameinfo with NI_NUMERICHOST, so either family comes out numeric. getnameinfo takes a DWORD length, so I clamp the size before the cast, and I always terminate the last byte. Callers that used the old name have to change. The instance slot should take server_ip from the fill instead of querying the socket again, and the listener should size its buffers from a shared address text size. A dual-stack socket reports an IPv4 client in IPv4-mapped form, so the listener converts both strings into their shown form before they reach the handler.

The listener also needs two helpers from this layer. os_family_unsupported tests for WSAEAFNOSUPPORT and WSAEPFNOSUPPORT, so a failed IPv6 socket can be told apart from a real error and trigger the IPv4-only path. os_set_dual_stack clears IPV6_V6ONLY, because Windows sockets default to IPv6-only. If clearing it fails, the listener probably opens a separate IPv4 socket, which is why it keeps an array of listen sockets. Tests should cover connecting over both loopback families, an IPv4 client showing as plain IPv4, and, through the Linux limits tool, runs with no IPv6 and with no dual-stack sockets.